The puzzle and rotator minigames each keep their own copy of the numbered-piece logic. Each has its own bind code that shows the clip and stores its home matrix, and each repeats the "PiecesNumber" read and check. The two copies can drift apart. The shared behaviour should live in one place so that both kinds act the same way.

Today RotatorPart derives from BaseElement directly. It builds its name from kNamePrefix plus the number. Its bind shows the clip and saves the home matrix the first time, using an m_bound flag. goHome puts that matrix back by hand. PuzzlePart repeats the same bind and the same m_home and m_bound fields, and it also records the home's pixel place. Both levels read PiecesNumber, reject values of zero or less, and then call piecesFit. I will move the piece into a shared MinigamePiece in minigame_pieces. It will own bind, homeMatrix, restoreHome and an onFirstBind hook. PuzzlePart overrides that hook for its snap coordinates, and the rotator leaves it alone. I prefer a virtual hook over letting each kind wrap bind, because the home matrix is then always taken before the kind-specific step.

The count check becomes readPiecesNumber, which returns the claimed count or 0 and logs the error itself. Rotator's initInternal then stops needing attr_access. A test should show that a second bind keeps the first home matrix, that goHome restores it, and that restoring does nothing before any clip has been bound. It should also check that counts of zero or less, counts above kMaxPieces, and counts above the clips in the movie are all refused.